The selection screen's tests never cover what happens to the list after a registration opened from it is saved or cancelled. We need tests that open the registration screen inside the selection's panel and check each case. An inclusion should add a selected last row. A change should update its row in place. A cancel should leave the list and position alone. A deletion should remove the row and drop it from the marks. Only one registration may be open at a time. A registration closing while a large list is still loading must not corrupt the list.

Right now the selection tests run over a fixture that derives straight from SessionsTest. That fixture creates the CULTURA table, sets the screen rights, registers the TTestSel and TTestCaller frame classes and owns the main window and dialog scope. The registration tests use CadTest, which probably brings its own CADM table, rows "1:UM" and "2:DOIS", and a TTestCad screen. The two fixtures don't meet, so nothing drives a registration from inside a selection. The file also keeps its own kInsert, kUpdate and kDelete constants (1, 2, 4) where the real operation values belong.

I want to reuse everything SelTest sets up on top of CadTest without copying it. So I'm turning the class into a template, SelFixture<Base>, and keeping SelTest as an alias for SelFixture<SessionsTest>, which leaves the existing tests untouched. Inside a template the base members become dependent names. That means sess, conn, IsSkipped and HasFatalFailure need this-> in SetUp, Fill and MakeSel. The only other choice is a second full fixture, and that would split the rights and frame-class setup into two copies that would drift apart. Including UCadFixture.h brings in CadTest and TTestCad, and probably the coInsert, coUpdate and coDelete names, so I'm dropping the local constants and switching the progress test to those names.

SelCadTest then sets configure so the list selects from cadm ordered by id, CadClass is "TTestCad", and a sub scroll box exists. OpenCad clicks a button and expects exactly one new child. It checks that the child's container is the sub scroll box and waits until BConfirm is enabled. Confirm waits for the screen to be gone or closing, with the error dialogs joined into the failure message. Listed reads every row.

The main test walks the whole life of the list. An insert gives a new last row "3:TRES" that becomes selected. SearchStale turns true and the panel hides. An update opened on row 0 must pass the key as plain text "1" and then show "1:UM MUDADO" with the selection still on row 0. A cancel must leave the rows, the ItemIndex and the SQL's RecNo at 1. The delete case is the trickiest. I mark rows 1 and 2, delete row 1, and expect the marked count to follow to 1, with the row gone from both the grid and CADM.

A second test pins the one-at-a-time rule. Clicking Consultar while a registration is open keeps the child count at 1, because the open screen is brought into view instead.

The third test is the risky one. While the first page of a 20000-row select is still arriving, I call RefreshAfterCad for a delete of id 1 and for an insert with no key, as if a registration had just closed. The list must then still complete normally: the search button re-enabled, 20000 rows, first row "1:UM", last row "20.000:N20000", SearchStale set, and no error dialogs. That guards against the refresh touching a partly loaded record set. The fill goes through a recursive insert in sess->Exec so the load really pages.